Clip names and tags that are not UTF-8 come out garbled in the window title, the two captions and the rotating status-panel info lines. On Linux, file names and engine tags are raw bytes. Most are UTF-8, but files from old disks and archives, and ID3v1 tags, are often Latin-1. A name like "café" saved in Latin-1, or a title containing "©", should show as those characters, not as replacement marks. Valid UTF-8 must keep showing correctly. The title, captions and info lines should all treat text the same way, because users see mixed libraries every day.

Today the playing-state handler turns engine strings into QString through a local helper, FromEngine, which just calls QString::fromStdString. The file-name fallback for the lower caption, built from ClipTitle(currentClip), goes through fromStdString too, and so does SetCaption, which builds the window title in the other file. fromStdString reads the bytes as UTF-8, so a lone Latin-1 byte such as 0xE9 is not a valid sequence and turns into a replacement character. The artist/title captions, the "Clip:/Author:/Copyright:/Rating:" lines for video, the "Album:/Title:/Artist:/Genre:" lines for audio and the title bar all carry this flaw.

The rule I want is to read the bytes as UTF-8 when they are valid UTF-8, and as Latin-1 otherwise. Every byte sequence is valid Latin-1, so there is always a readable result, and genuine UTF-8 stays as it is. I considered fixing only FromEngine in place, but the window title lives in another file and needs the same rule. So I am putting one free function, taleno::DisplayText(std::string_view), in a platform header, and both files will call it. FromEngine goes away entirely. I am not going to guess the encoding per field or use the locale codec. A heuristic like that is less predictable, and the locale on many systems is UTF-8 anyway, which would not help. The shown text is never turned back into a path, so a lossy reading does no harm when opening files.

There are a few edge cases. A string that happens to be valid UTF-8 but was meant as Latin-1 (for example "Ã©") will be read as UTF-8. That is the accepted cost of the rule. Pure ASCII comes out the same under either reading. Mixed text, such as a mostly UTF-8 string with one stray Latin-1 byte, will fall back to Latin-1 as a whole. The "-" check for missing artist and title still compares the raw std::string, so it stays unaffected. The empty-name branch of SetCaption still shows only the suffix. The implementation file for DisplayText also needs adding to the build. That is probably a UTF-8 validity check followed by fromUtf8 or fromLatin1.

A frame test should play a clip whose file name is Latin-1 ("caf\xe9"), with a Latin-1 title containing \xf3 and \xa9 and a UTF-8 artist ("\xc3\x80rtist"). It should then check the window title, both captions and info line 1 against the expected Unicode text. That one test covers both branches of the rule and both call sites.